Once a rating period has been closed into the history, there is no way to undo it. A period closed by mistake, or one that needs a game corrected, should be reopenable. The player's latest period should come out of the history with its games and their texts, leaving his earlier periods and other players' periods untouched.

The history today can add a period and remove one by id, but removing throws the games away. To reopen a period, the main window needs the latest period of one player, games included with opponent name, date, event and round, and that period has to leave the file in the same step. I'll give RatingHistory a takeLatest(slot) that reads and deletes inside one transaction and returns an optional that is empty when the player has no period. That is better than calling periods() and then remove(), which would leave a window between the read and the delete. The period-reading code moves into a readPeriods(database, slot) helper so that periods() and takeLatest share the checked reading.

The test should first call takeLatest on an empty history and see nothing. Then it adds two periods for player 1 and one for player 2, with player 2's period dated after player 1's latest, so "latest" cannot mean the latest date overall. It gives one game texts that are not empty. The taken period must equal what was added, including its id. Player 1 keeps only the older period, with new rating 1710, and player 2 keeps his one period.